Task ids can be handed out twice across restarts. If the newest tasks are deleted and the app is restarted, the next tasks added get those deleted ids back, so an old id can end up pointing at a different download. Ids should never be reused. The journal should remember which ids have already been given out, and journals written before that is recorded should still load.

Today the journal keeper writes only the surviving tasks. `journal_document(texts)` carries no counter, and `save` only marks the journal pending when `look` reports a change in the tasks. After a restart, `TaskList` starts counting from whatever follows the restored ids. So if tasks 2 and 3 are removed, the next add gets 2 again. My fix is to persist the list's next id. On load I pass `load.next_id` to a new `reserve_ids` on the list, which only ever raises `m_next_id`. That way a missing or old value never lowers the counter below what the restored ids already imply. I also remember it as `m_written_next_id`. In `save` I read `m_list->next_id()`, treat a difference from what was last written as pending even when no task changed, and write it into the document.

Deriving the counter from the highest restored id would not be enough, because deleted ids leave no trace in the task entries. The loader and writer need a "nextId" field, and a journal without it has to load with a sensible default. A test should cover adding three tasks, removing the last two and restarting, after which the next add gets 4. It should also check that an old journal without the field, holding only id 7, gives 8 on the next add and then stores 9.